Several source and test files no longer match the project's automatic formatter. Running the formatter over them rewraps long calls, the table of refused-value cases and the expected-message strings, so a format check reports differences and reformatting keeps showing up as noise in unrelated work. The wanted outcome is that these files come out of the formatter untouched, with no change in behaviour: every test still builds the same expected strings and checks the same cases, and the messages the program shows the user stay exactly as they are.

The tests in this file build expected messages by concatenating page texts, units and the "allowed range" wording. A few lines run past the formatter's column limit, probably 120. One is the row in AFileOpensWithTheListAndItsRunIsRefused that assembles `riga` from the title, the ambient pressure text, "0 mBar" and the range. The convergent-cone row that joins two FrmSCARICO texts and the partition number stays within the limit, but it holds two adjacent literals on one line. Other rows keep two adjacent string literals, such as "-300 \xB0" "C", on one line, which the formatter does not accept as written. Nothing in the logic is wrong. The code is simply not in the form the formatter produces, and the same holds in the files with the reed and intake rules, the rotating valve page, the calibration table and the ports editor.

The degree-sign cases need care. It is tempting to tidy "\xB0" "C" into one literal, but a hex escape absorbs every following hex digit, so "\xB0C" would read as a different character and change the expected text. The split must stay, and the formatter puts each adjacent literal on its own line. For the `ammesso +` rows the second piece lines up under the first literal, which looks odd but is what the tool emits. I will accept that rather than fight it with per-line suppression comments, because suppressions would spread and hide future drift.

I considered rewriting the expressions so they fit, for example by pulling the degree unit into a named constant or building `riga` in steps. That changes the test's shape only to please the formatter and risks subtle differences in the expected text. Running the formatter and keeping its output is mechanical and reviewable. The order of the operands, including the trailing ")" that ends up alone on its own line, stays exactly as before.

The other files get the same treatment. In those files the formatter wraps the TestoIntervalloAmmesso and SegnalaValoreErrato calls, the Pagina calls for the calibration and rotating-valve pages, and the composed-message rows in the reed tests. It also packs the one-per-line IntakeRanges table into aligned columns. I will check that the packed table keeps all fourteen entries in the same order, and that no string or number moves from one row into another during the rewrap.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the refused-value messages with their "\xB0" units, the file-open message ending in the MsgBox 85 note, and the reed and intake expectations. A formatter check over these files should then report nothing. If any expected string compares differently afterwards, the cause is most likely a merged literal, so I will look there first.